After a seek served from the queue, the decoded progress the playback state reports lags. Whatever the decoder produced while the seek waited is dropped, though the queue still holds it. Decoded progress should count what the queue actually holds once the seek is served.

While a seek waits, `NoteDecoded` is ignored, so that a stretch from a place just left does not count. `StreamDecoder::ApplySeek` then calls `NoteSeekServed` with `FromQueue` and only a `queueBegin` of 0, so `decodedEnd` never catches up. Yet that stretch is still in the queue. The caller already knows what is held: `HeldEnd()`. I will compute it once, keep the same reopen test written as its negation, and pass it as a new `queueEnd` argument. In the `FromQueue` case, `decodedEnd` becomes the max of itself and `queueEnd`, so it never moves back. The reopen and unreadable paths pass `begin` for both bounds, since the queue restarts there.

Every caller and test has to take the extra argument. The state test should check that `Decoded().bytes` is 9'000 after the seek is served. A playback test that asserted `Resume()` after `Seek(0)` probably needs a look, because stopping may now be decided differently.